Every attribute's packed values currently sit in a separate heap block of their own, and copying one makes a full copy of that block. A tree of any real size therefore does one allocation per attribute. I want packed value blocks to belong to the tree that holds them. That way packing becomes cheap, and copying only hands over a reference instead of duplicating bytes.

Right now PackedValues holds a unique_ptr to its block. The copy constructor and copy assignment read the head, work out the total size, allocate, and memcpy. The builder packs each attribute with PackedValues(values) or PackedValues(values, stream), so every attribute gets its own allocation. A block is never freed by itself: a change packs new values into a new block and the old one is left alone. Given that, a bump arena owned by the tree fits. Blocks are cut from large chunks, an oversized block gets a chunk of its own, and PackedValues becomes a plain pointer, so copying it costs nothing.

In this file, both places that pack values (the stream case and the ordinary case) need to pass tree_.values. The loader and the modify path have to do the same, and the tree must outlive every copy. The modify path should probably repack only the attributes it actually changed, so that it leaves less garbage in the arena. The tests need to show two things: a block still reads back correctly after other blocks are packed after it, both small ones and one larger than a chunk, and an empty pack still unpacks to nothing.